Search through the full-text index gets slow when a query matches many tracks. The index hands its matches back by track id, but answers must come in artist, album, id order, so every match has to be fetched and sorted before a page can be cut. The index should yield matches already in answer order, so a page costs about its own size. Answers must stay identical to a plain scan after tracks are added, changed or deleted. Existing databases carrying the current index must switch over by themselves at their next start, with word counts intact.

Today the contentless fts5 table `track_search` keys each track by its id. The insert trigger indexes new tracks at `new.id`. The delete trigger only fires for ids up to `search_index_built_to` or above `search_index_target`. `Catalogue::search` takes the candidates from a MATCH, checks each word with LIKE, and sorts with `ORDER BY t.artist COLLATE NOCASE, t.album COLLATE NOCASE, t.id` under a LIMIT. For queries with many matches it has a second path that walks the first tracks in wanted order up to a bound and gives up when they do not settle the page. Both paths exist only because the index order and the answer order differ.

My plan is to make the rowid carry the answer order. Each artist and album pair gets a place, and a track's rowid becomes place times 2^26 plus its id, so ids up to `IdEnd` fit and places are spread over `PlaceEnd`. Renumbering every group when a new one arrives would keep the places dense, but it rewrites the whole index on a single insert. I'll have a new group take the midpoint between its neighbours' places. When the gap is gone, it shares the place before it. Order still holds because ties within a place are sorted when read. Each group's place is recorded as soon as its first track arrives, including while the index is still being built in steps, and the row expressions go into macros so the triggers and the builder agree.

The weak spot is insertion that always lands at one end, because each new group halves the same gap. The first test adds 60 artists, each with two albums, strictly ascending and then strictly descending. The albums differ in case ("B side", "a side") so that case-insensitive ordering between neighbours is exercised. The titles are "Tune" for every third artist and "Song" for the others. The test asserts that `track_groups` really does hold shared places. It then compares `search` with `scanSearch` across several queries and limits, including 0 and a limit larger than the result set. That covers tie sorting at page edges. I still need to check that the comparison used to find neighbours uses the same collation as the answer order.

Updates and deletes need care. Changing a track's artist or album moves it to a different rowid. The contentless table can only drop a row when given exactly the values it was indexed with, at the old rowid. The second test alters artists and titles and deletes tracks directly in SQL on a generated catalogue. It compares generated queries and targeted ones against the scan, and requires "zz moved" to find something. It finishes with fts5's `integrity-check`, which fails if any stale or mismatched row is left behind.

Older databases have the first format: trigram positions with tracks at their ids. The third test rebuilds that layout by hand and reopens the database. It expects `SearchIndex::ready` to report false and `SearchIndex::build` to bring it to the present format. The sum of `track_search_words.tracks` must equal the value before, so rebuilding the index must not count the words a second time. Answers must again match the scan.

Other code changes with this. The search logic in Catalogue moves next to the index, which knows the rowid layout. The old per-track `countWords`/`addWords` calls go away. `GenerateCatalogue` now defers indexing with `SearchIndex::deferIndexing`, inserts all tracks, and then calls `SearchIndex::build` once, which is far faster than indexing track by track. The resumable-build test that already exists must keep passing under the new layout.